The ALSA stream tests carry their own helpers that other test files also need. There is a local function that reads process CPU time through clock_gettime, and a local 0.3 bound on the CPU share a quiet worker may use. Other suites read files and check idle CPU against their own names for the same thing, so the test code repeats itself and the idle threshold can drift from file to file. The stream tests should use the same process-probe helpers, the same file reader and the same idle CPU bound as the rest of the suite, with no change in what they check.

Right now this test file has its own ProcessCpuSeconds, built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and that is the only reason it includes <ctime>. It also has its own CpuShareBound of 0.3, with a comment saying a spinning worker would take the whole wall time. Two tests use these. FailedWriteDropsTheHeaderAndLaterWritesFail sleeps 300ms and compares the CPU used against the bound times the elapsed time. FreeRunningDeviceIsPacedByTheClock does the same over its rounds. The file also includes ThreadProbes.h and reads the capture file with ReadFile.

The other test files are moving to a shared ProcessProbes.h that offers IdleCpuShareBound, which the device-fault suites now compare CpuShareWhileIdle against. File reading is settling on ReadBytes, since one end-to-end test drops its private ReadBytes in favour of a shared header. So this file should stop defining its own CPU probe and bound. It should include ProcessProbes.h in place of ThreadProbes.h and call ReadBytes where it now calls ReadFile. I am keeping the comparisons as they are, CPU delta against bound times elapsed wall time, and only swapping the names. I am not switching to CpuShareWhileIdle here, because the paced-clock test measures CPU over a span that is driven by Log.WaitFor and is not a fixed idle sleep. The plain ProcessCpuSeconds-plus-multiply form fits both tests.

The main thing to check is that ProcessProbes.h really supplies ProcessCpuSeconds with the same process-wide CPU-time meaning, and IdleCpuShareBound. I also need to check that nothing else in this file still needs whatever ThreadProbes.h provided, probably the wakeup counting behind WakeupsPerPeriodBound. If it does, ProcessProbes.h has to cover that too, or the old include has to stay. The value of the shared bound may not be 0.3. The comment's argument still holds for any bound well under 1, so a different value only tightens or loosens how much slack a busy machine gets. ReadBytes needs to come from a header this file already pulls in, probably via AlsaTestSupport.h, and return std::vector<char> as ReadFile did.

No new test is needed. The existing assertions should read the same and pass as before. What they pin down stays the same: a worker whose writes have failed does not spin, and a free-running device is paced by the clock and not by busy polling.